The open dialog's file-name field holds at most MAX_PATH − 1 characters. When a user types or pastes a longer path and presses Return, the field silently keeps only the first part. The dialog may then accept that truncated name and hand back a path the user never asked for, possibly an existing different file. Instead, when a typed name was cut at the limit, the dialog should tell the user that the name is too long and at most 259 characters are allowed. It should stay open rather than return anything.

Today the dialog already limits the file-name edit through LimitFileNameField, which finds the edit inside the cmb13 combo or the plain edt1 edit. That stops the platform from crashing on an overlong name, but whatever survives the cut is treated as an ordinary name. The current test accepts either outcome: if Execute returns true, it only checks that FileName equals the typed text cut to MAX_PATH − 1 characters. So a cut name can become the result. The root cause is that once the edit has truncated the text, nothing remembers that truncation happened.

I want to watch the edit while the dialog shows. I'll subclass it and, for each message that changes text (characters, paste, cut, clear, delete, set-text, replace-selection), work out how much text would remain after the change. That is the current length, minus the selection, plus what is being inserted: one for a printable WM_CHAR, or the clipboard length for WM_PASTE. If that exceeds the limit, the name was cut. Once the field is shorter than the limit again, the flag clears, so a user who edits back down can proceed. The queries I send to the edit are messages too, so a reentrancy guard is needed, and the edit may be destroyed during the call, so I check IsWindow afterwards. The watch lives on TOpenDialog as nameCutWatch_, forward-declared in the header. The hook still needs to consult it when OK is pressed, show the message, and keep the dialog up.

The test should pin down three things. The field still takes MAX_PATH − 1 characters. Execute returns false. The message box's static text reads exactly "The file name is too long: a name may have at most 259 characters."